Compiling a whole breed means many small S16 sprites, all recoloured with the same palette transform. Today each compile rebuilds the full recoloured value table, so small sprites pay the cost of a 65536-entry build every time. I want that table reused across compiles that share a transform, encoding and keep-black setting, and a benchmark that tracks this case.

Today the PixelRule16 constructor takes the effective transform, builds a palette and fills a 65536-entry lut_ on every construction that has one. That cost does not depend on sprite size, so it dominates when the sprites are tiny. The S16 reader already keeps a small mutex-guarded deque of recent frame palettes keyed on transform, encoding and keep-black. I plan to move that pattern into a shared RecentCache and have the compiler side use it too. The table itself moves into a helper, recolouredValues. While I am in there I am also fixing a C1 detail: a recoloured value that encodes to 0 has to become the encoding's near-black, not transparent, and only pure black follows keep-black.

In the benchmark file I add s16SmallRecolouredForC1. It takes four 32×32 frames through S16Compiler with X_565, keep-black off, and a C1 PaletteTransform of 200, 128, 128. It reports in microseconds, because at this size the per-compile table build is what shows. The existing hundred-frame benchmarks stay as they are. The benchmark asserts nothing about output, so the writer tests have to pin the behaviour. With a C1 tint, a value that maps to 0 should read 0x0020 in 565 and 0x0421 in 555. Pure black should still follow keep-black, and other variants should keep the old table's results, for both S16 and C16.